If the working directory points at a file that is not an appointment file, for example a binary or unrelated text file under the appointment file's name, the appointment output (Dorvex) still reads it as appointments. It may then show an "old version" prompt or garbage. Dorvex should instead tell the user clearly that the file is no appointment file, suggest checking the working directory, and end.

Today MeldungenAusgeben reads the appointment file with store::TerminDateiLesen inside the trap and then only checks inhalt.version. Anything below 4 leads to alteVersion, which offers to start the main program to convert the file. A foreign file has no "..Kalvomir" header, so its version is probably below 4 and it lands in that path. That is misleading, and it could lead to the main program touching the file. The store now offers TerminDateiFremd, which counts how many non-empty lines look like records, and FremdeDateiText for the shared wording. So I check it first, before the version test, in the same step. I reset the hourglass and end through a new fremdeDatei handler. It is modelled on dateiFehlt and alteVersion: system hand sound, critical OK box titled "Dorvex, keine Termindatei", paragraphs joined by "\r\r", then platform::End(0).

Dorvex only reads, so unlike the main program's handling it needs no read-only mode or side copy. It just stops. A test should write a binary-looking file and expect exactly one dialog with that title. The text should start with the FremdeDateiText sentence for the file's path and end with "Beende jetzt die Terminausgabe.". No program start should happen. The older-version test's rows have to contain real records of the matching layout, so that they are not taken for foreign files.